The balance-sheet tests for FAT images, and some code around them, do not follow the project's formatting style. Some lines run past the column limit, such as the long regex declarations and one FAT-size expectation. Others are wrapped early by hand even though they would fit on one line. I want this test file laid out the way the project formatter lays it out, with no change to what any test checks. That keeps future edits free of formatting noise and stops the style check from flagging the file while the balance work around it moves on.

The `KespScanBalance` fixture and its tests are wrapped by hand, and the wrapping is inconsistent. The `make` helper splits its two parameters over two lines, and the `ChainsTooLongAndTooShortAsFsckMeasuresThem` test splits its `make` call the same way, although each fits on one line. The other way round, the `tooLong` and `tooShort` regex declarations and the `EXPECT_EQ` on the "FAT" byte count run past the width the rest of the project keeps to. The labels vector packs several French labels per line, while the formatter puts one per line once the initializer breaks. None of this is a bug. It just means every later edit to this file would drag unrelated reflow along with it.

The same style pass also touches the cluster census loop, the boot-sector test helper and the `ClusterLedger` case table. So this file is one part of reflowing everything to the formatter's output. Alongside it, `balanceFacts` now skips the FAT reads when the walk did not cover the volume, and the callers read the balance only for a walk that ended as `RunEnd::Completed`. The tests in this file build an image and check the sheet, so probably they exercise only completed walks. Whether any of them depends on the newly skipped facts for an uncovered walk still needs a look.

I am letting the formatter decide the layout rather than picking line breaks myself. Hand-tuned wrapping is exactly what drifted here, and a mechanical result is reproducible: the next person running the tool gets the same file. The cost is some awkward shapes. The `sheet.notes` expectation becomes a deeply indented expression. The `for (const std::string label : {...})` over five labels breaks after the colon and keeps the whole list on the next line. I accept those shapes and do not fight the tool with guards.

The risky spots are where reflow could change meaning, so I check them by eye.

- **The `B.BIN` note.** It is built from the adjacent literals "clusters pour 1500 " and "octets — 2 clusters en trop". These must stay adjacent, so the compiler still joins them with the space intact.
- **The `C.TXT` note.** "que " must still be followed by `+ std::string(m[1])`, with the `" clusters)"` tail unchanged.
- **The raw-string regexes.** They may only move onto a continuation line. Their contents, including the `\n` and the two-space indent that match fsck's output, must not be touched.
- **The labels vector.** It must keep the same eleven entries in the same order. The FAT32 case erases index 2, "Répertoire racine fixe", and `EXPECT_EQ(sheet.labels, labels)` compares order.

Nothing else in this file needs to move with the reflow. The helper signatures, `fileClusters`, `damage->chainOf`, and the fsck regex captures keep their meaning and arguments. Only whitespace and line breaks change.

For verification, the suite should behave exactly as before. Every `KespScanBalance` test should pass with the same assertions, including the two note strings compared byte for byte and the byte totals that sum to `sheet.totalBytes`. A rerun of the formatter on the file should leave it unchanged, which is the real check that the layout is now stable.